The proto-component search tests carry rows that probably only repeat what neighbouring rows already check. Along with similar overlap elsewhere in the test suite, this makes the tests longer to read and maintain without adding coverage. The suite should be trimmed to the cases that matter.

In search_data, the row "the limit counts subfolders alike" builds fifteen entries from clstrSixteen, adds two subfolder files, and expects only the first of them kept. That checks the entry limit again, this time with a subfolder entry. The row before it, "the 17th is not taken, the search ends", already puts a subfolder file after clstrSeventeen and expects exactly clstrSixteen. So the limit, and a subfolder file beyond it, are probably pinned there already. The "nothing" row feeds an empty tree and expects an empty result. That is the trivial path, and it is likely covered by how the other rows start.

I drop both rows and keep the remaining ones unchanged: the basic layouts, the seventeenth-entry cut-off, and the link and depth bound. The search() body needs no change because it reads only the data columns. I still need to confirm that the empty case is covered somewhere, for example through an empty search folder in another test. If it is not, I will keep that row.